When IdMap::build detects that the ids form a contiguous ascending run, it sets up counting mode by hand with its own field assignments. That setup should be shared so that every place configuring a counting map stays consistent. There is also a stray blank line to tidy.

Right now, when build finds that ids[0] plus the span length minus one will not overflow and each id equals the previous one plus one, it sets counting_ to true, sets min_id_ to ids[0] and count_ to ids.size(), then returns. Any other path that wants a counting map has to repeat those three assignments. That invites drift: one copy might forget to reset whatever state the sparse or dense modes use. I'll route this branch through a build_counting(min, count) member. build_counting probably has to be declared in the header, and I still need to check that it resets leftover state as well as setting the three fields. I'll leave the detection loop and its overflow guard exactly as they are.

Tests should pin down that a contiguous input, including a run ending at 0xFFFFFFFF and a single-element span, still lookups like before. A non-contiguous input should still fall through to the minmax_element path. Removing the extra blank line after is_stop_type is purely cosmetic.